Emptying a table that has BLOB fields is slower than it needs to be. Today every live record is visited and each of its BLOB blocks is freed one at a time, with each handle noted for reuse. In the common case, where the records are the only holders of the blocks, the whole BLOB store could be released in one step.

That faster path must never drop a block that something else still needs. This includes a block held by an open edit or kept for a rollback, and blocks whose frees are being deferred. After emptying, the table must still accept new records normally.

Right now `ClearAllRecords` calls `FreeRecordBLOBs` whenever `FBLOBFieldsPresent` is set, and then empties the record manager. `FreeRecordBLOBs` walks every live slot and frees each non-null BLOB field's block individually, writing to each record as it goes. For a large table that is a lot of per-handle work. The handle table already has a `Clear()` that returns slabs and handle entries to the pools at once.

I can't just call `Clear()` unconditionally. A cursor's edit or a rollback may hold a block that no record names, and clearing would destroy it. So I'll add a static, read-only `NamedBlobCount` that walks the live slots and counts non-null BLOB fields. I'll only take the bulk path when three things hold:
- the count equals `FBlobs.LiveCount()`;
- `DeferFrees()` is off, since bulk clearing would bypass the deferral;
- `DeferredCount()` is zero, since pending deferred handles are tracked elsewhere.

Otherwise I'll fall back to the per-record free. Counting only reads the records, so the extra pass is cheaper than the writes it saves. A null record manager still goes to the fallback, which returns early.

Separately, `ReadBody` keeps a `NewHandles` vector of every handle it creates so that a failed load can free them. The records themselves name those blocks, so on failure it can free the current record's blocks plus those of the records already added. I'll drop the parameter, and its callers probably need updating too.

The test should cover three cases: a plain table, one with an extra carved block still held, and one with deferral on. For each it should check:
- the record count is zero after emptying;
- `LiveCount` is 0, 1 and 5 respectively;
- the held block's bytes survive;
- once leftovers are freed, the count returns to zero and a new post yields exactly one live block.